The handlers behind the `lang` tool command have names that mislead readers. Its subcommands (`list`, `check`, `missing`, `set`) use names in the same style as top-level command entry points, so the code reads as if they were separate tools rather than parts of `lang`. The helper that writes the "left out" notice for a refused language module has a noun-like name that hides the fact that it prints to the error stream. Please rename these so each name says what the code does and where it belongs. Behaviour and output must not change.

Today `runLang` looks at the first argument and passes the rest to `runList`, `runCheck`, `runMissing` or `runSet`. If none of them matches, it reports an unknown option through `usageError`. The `run` prefix is the same one `runLang` itself uses, so anyone scanning the file or a symbol list sees five peers where there is really one command and four subcommands. Separately, `leftOut(err, file, why)` formats `txt::kLangLeftOut` with the file path and the translated reason from `whyText`, and writes it through `Say(err)`. Its name reads like a query or a data item, not like an action that produces output.

My plan is to rename the four subcommand handlers with a `lang` prefix, giving `langList`, `langCheck`, `langMissing` and `langSet`, so their grouping under `runLang` is obvious and the `run` prefix stays reserved for command entry points. `leftOut` becomes `printLeftOut`, in line with what it does. I considered moving the handlers into a nested namespace or a small dispatch table keyed by subcommand name. That would change structure for no functional gain and makes the dispatch harder to follow than the current chain of `if` statements. A plain rename keeps the scope small. The other file's `appendUtf8`, which is really "append one code point as UTF-8", gets the same kind of rename, to `appendCodePoint`. Its call in `utf16ToUtf8` needs updating with it.

Every call site needs to change together. `printLeftOut` is called from the list path (once per `LeftOutModule` returned by `buildLanguageList`). It is also called from the check path, only when not in JSON mode, and from the missing path when `loadLanguageModule` does not return `LanguageLoad::Ok`. The four handlers are referenced from `runLang`'s dispatch. I still need to check whether any of the old names are declared in a header or referenced from tests or other translation units. If they have external linkage, a stale declaration elsewhere would only fail at link time. `runLang` keeps its name because it is presumably the entry point that something outside this file calls.

There are no real edge cases beyond that, because the logic does not change. Argument handling stays as it is: `--prm` parsing in set, the single-argument requirement in missing, and the `json` flag in list and check. Exit codes, the JSON output and the stream each message goes to also stay the same. The one thing to watch is that no name collides. The new `lang*` names and `printLeftOut` must not shadow or overload something else already in scope, and `appendCodePoint` must not clash with another helper in its file.

Tests should confirm that nothing observable moved. Running `lang list`, `lang check`, `lang missing` and `lang set` should produce the same stdout, stderr and return codes as before. A refused module should still produce the left-out line on the error stream, and in JSON check mode it should instead appear only as the `refused` field. An unknown subcommand should still produce the usage error. A UTF-16 conversion test covering one-, two- and multi-byte code points would pin down the renamed encoder.